The comment on the built-in update key only says it is the public half of the release signing key. It does not give the byte layout, or say that the current value is a placeholder no release can sign for. Maintainers cutting a release need both facts.

`BuiltInUpdateKey` returns a `string_view` over a static constexpr byte table. Its comment says only that this is the release signing key's public half and that the private half never enters the source. That leaves two things unsaid. First, the comment does not state how the bytes are laid out. Second, it does not say that the value now in the table has no private half anyone holds, so no updater will verify anything until a release swaps in its own key. Someone reading the code could reasonably assume updates already verify against a real key.

I am only changing the comment, not the code. Nothing about what the function returns changes. The comment will give the layout as X followed by Y, state plainly that the value is a placeholder, and point to the README section "Releasing an update". I still need to check that this README section exists and explains how to replace the key. Since behaviour is unchanged, existing tests stay as they are. A useful test to have would pin the returned key length to the expected X||Y size, so a wrongly sized replacement is caught.